The SyncClient tests build their engine against the real disk, so they can't exercise the failure paths of file access. The engine in these tests should run over the shared file system that tests can control and fault, so that disk errors can be simulated and checked.

The fixture sets up a SyncRuntime, overrides only its clock with a lambda returning clockNow, and hands it to SyncClient::create. Any file operation the engine performs therefore probably goes through whatever default the runtime carries, which is the real file system. The runtime now seems to accept a fileSystem field. Elsewhere, HashCache gains a Stamp::of overload taking a FileStatus, which suggests file metadata is beginning to flow through that abstraction rather than raw stat. I want the test engine to use testing::sharedFileSystemUnderTest() from the FaultyFileSystem support header. A fresh instance per test would not do, because test bodies need to reach the same object the engine holds in order to inject faults.

Because the object is shared, one test's injected faults must not leak into the next. I need to check whether the support code resets it between tests. The fixture still creates real directories with fs::create_directories, so the faulty file system probably passes calls through to disk by default. A test should confirm that an ordinary sync still works unchanged through it, and that an injected failure on a chosen path surfaces as an error line rather than a crash.